Holding a keypad motion key on the lens page (such as far, tele or minus) should send one start and one stop to the lens. On X11 a held key repeats as release and press pairs, and Qt does not always mark these as auto-repeat. When a pair comes through unmarked, the unmarked release is taken as the real key-up, so the move stops partway through the hold and starts again. The lens must keep moving for as long as the key is held and stop exactly once when the key is let go.

Today TLensKeys::Release ends the hold as soon as a non-auto-repeat release arrives for a held keypad key. It erases the key from held_ and calls ReleaseKey on the button. Press already swallows any keypad press for a key still in held_, whether or not it is marked. So marked repeats work. An unmarked release, though, has already stopped the move before its matching press arrives. That press is no longer in held_, so it is treated as a fresh press and starts the move again. The wire then shows extra stop and start frames.

The flag on the event can't be trusted, so timing is the only signal left. A release should count only when no press of the same key follows within a short gap. I will keep released keys in a pending set, releasing_, and restart a single-shot timer on each release. A keypad press that finds the key still held erases it from the pending set, because the release before it was a repeat. When the timer fires, ReleasePending ends the hold on each pending key that is still in held_. I prefer one shared timer to a timer per key. If two keys are let go near each other, both stop after the gap, which is acceptable. ReleaseAll has to stop the timer and clear the pending set, or a late timeout could act on keys that are already gone. The gap goes in the header as kRepeatGapMs, 50 ms, so the tests can use it.

This delays every real stop by at least the gap. The tests depend on the stop frame being sent synchronously, so they must now wait. Each key release in the hold test and in KeysAControlUsesAreNotTaken needs a wait of twice the gap before frames are checked. Otherwise the stop, or the absence of one, is counted too early.

KeyRepeats takes a marked flag and pauses for half the gap between pairs, so the repeats look like X11 timing without tripping the timer. The "far" case now holds with unmarked repeats and must still produce exactly LensSet(4) then LensSet(5). That pins down one start and one stop even when the repeats are not flagged.